Refilling a pick-list combo from the database can leave it in an odd state. On the first fill nothing usable is shown, and the visible text can disagree with the selected entry. After a refill the combo should keep what the user typed, or otherwise show the first entry.

Today `fillPickList` remembers `currentText()`, clears the combo and adds the query results with signals blocked, then forces the old text back with `setEditText(typed)`. When nothing was typed, that writes an empty string over whatever the refill selected, so the combo looks blank even though it probably still holds index 0. When the typed text matches a list entry, only the edit text is restored and the current index is left wherever the refill put it. Code that reads `currentIndex()` or `currentText()` can therefore see values that don't agree.

Rather than patch this locally, I want one shared refill routine that keeps any typed text, falls back to the first item when nothing was typed, and keeps index and text consistent. Other combos are probably refilled the same way, so they should be checked and moved to it as well. I still need to confirm that the routine blocks signals the way the current code does, so a refill doesn't fire change handlers.

Edge cases are an empty query result, typed text that matches no item, and typed text that matches one item exactly. Tests should cover each of these and check the resulting index and text.